The undo history and the stored-edit helpers take the application context as a parameter named `form`. That name looks like a leftover from when this object was a window form, but it is now an `AppContext` that carries the model, the state, the history and the window. Readers have to translate the name every time. The parameter should be called `app` wherever an `AppContext` is passed, with no change in behaviour.

Today UndoHistory's Undo, Redo, Move and Replay take `AppContext& form` and pass it on to ApplyStoredValues and ShowStoredEdits. Those helpers, TakeValues, and the undo wiring in WireUndo, WatchUndoInput and the UndoInput constructor use the same name. It misleads: the object is not a form. Code reaches through it to `model()`, `state()`, `History()`, `Window()` and `Ctl<>`. Renaming it to `app` matches the type. This is a pure rename of parameters and lambda captures. Replay still applies `after` values forward and `before` values in reverse, then shows the step and resets `baseline_`. Move still closes the open step first and does nothing on an empty stack.

The declarations in the headers have to be renamed together with the definitions, so that the names read the same. The lambdas in WireUndo capture `&form` by reference and must become `&app`. A missed capture would not compile, which makes the rename self-checking. I leave the UndoInput member `form_` as it is for now. Only its constructor parameter changes, so the class keeps the same member name and there is no wider churn. It still needs a look later. No test should change. The existing undo and redo tests should pass unchanged, and a clean build is the main check.